The dialogs in the profile switcher (the restart notice, the new-profile name prompt, the bad-name error, the "can't delete the active profile" notice and the delete confirmation) open with no parent window. The same is true of most message and prompt boxes elsewhere in the program. Such boxes are not tied to the window that raised them. They can open in the wrong spot, fail to stay above the switcher, and get lost behind other windows. Every message, question and prompt should open on top of the window the user is working in, so it is seen and answered there.

Today the helpers in this file call Dialogs::message and Dialogs::prompt with text, caption, buttons and icon, and nothing else. The local error helper takes only the text. The boxes raised from TSwitchUserDialog's bSwitchClick, bNewClick and bDeleteClick therefore have no owner. The delete confirmation matters most here. It asks whether to wipe a whole profile with its settings, sign-in, list caches and logs, and its Yes/No answer is acted on. A confirmation like that should sit modally over the switcher, not float somewhere unrelated.

The Dialogs API is probably changing to take a leading QWidget* parent on both message and prompt, and the other call sites follow. ConfirmEntryDelete passes its status combo box. OpenEntryFolder and offlineEdit gain a widget parameter so their callers can pass themselves. The main-window handlers pass MainFace.window. In this file every call is made from a TSwitchUserDialog member, so I pass this. One option is to make error always use the switcher. Instead I give it an optional parent that defaults to nullptr, because it is also a free function in the anonymous namespace. Calls that run before any window exists, such as folder creation at startup, can keep calling it as they do now. Only the bad-name path in bNewClick passes this.

Edge cases: bSwitchClick and bNewClick call close() right after the message. The modal box has to return before that, and since these are synchronous message calls the order stays the same. Nothing should change in the return value of the YesNo confirmation or its comparison. Any other error call sites in this file that run with no window should be checked to confirm that a null parent still works there.

A test should check that the delete confirmation and the new-profile prompt come up with the switcher dialog as their parent, and that choosing No still leaves the profile in place. The bad-name path should still stop before WriteDefaultUser.